Two problems with how the HTTP server's connections behave. First, a client that ends its sending with shutdown(SHUT_WR) once its request is out gets no reply, because the server takes the end of input to mean the client has gone and stops writing. Second, a client can trickle a request head or body in slowly and hold a connection for as long as it likes. Half-closed clients should get their answer, and slow senders should be cut off.

Today `is_writable` waits for POLLOUT and then calls `peer_still_there`. That function polls for input with no wait, and if there is any, it peeks a byte and counts the peer as alive only if the peek returns more than zero. A client that has shut down its write side reads as ended, so the server refuses to write its reply. An end of input is not a departure. A peer that has really left shows up as an error or hang-up once it refuses what we send, and the write fails then. So I drop `peer_still_there` and let `is_writable` rely on POLLOUT alone.

For slow senders, the per-read timeout is not enough: a client that sends one byte just before each timeout runs out can stretch a request forever. I want a pace floor: a deadline that starts at now plus a grace period and moves forward by n divided by `bytes_per_second` for every n bytes received. `pace_reads` turns it on, `stop_pacing` turns it off, and callers decide which parts of the exchange to pace, probably the head and the body. Reads go through a new `await_input`, which waits for the smaller of the read timeout and the time left before the pace deadline. If the pace deadline is the one that expires, it marks input as ended and fails. A rate of zero means the deadline never moves. I round the remaining time up so a deadline less than a millisecond away isn't cut short. Tests need three cases: a client that half-closes still gets its reply, requests sent a byte at a time are dropped once they fall behind the pace, and headers that keep coming without a blank line are refused.